The simulated camera always lights its scene with a neutral white light, so there is no way to check that the driver's white balance removes a colour cast. We want the light's colour temperature to be configurable: warmer light tints the scene red, cooler light tints it blue. The default should stay neutral so existing behaviour is unchanged.

Today CameraOptions gives the scene only a kind and an illuminance. Scene multiplies every radiance by that single illuminance, in the still layer, in radiance() and in View::sample. Every colour channel is scaled the same way, so a grey patch always stays grey. I want an option for the light's colour temperature in kelvin. Its default should be a neutral 6500 K, held in a shared constant, so that the scene code can default to the same value and existing callers keep their current output. The comment on the option should say plainly which way a lower value or a higher value shifts the colour.

The scene then needs a per-channel light. I plan to derive it from a black body's radiance relative to 6500 K and normalise it to green, so that the temperature changes colour but not brightness. All three places that apply illuminance should go through one helper.

Other code has to pass the value along:
- SimCamera's scene.
- The seeded photo and chart scenes, so stored pictures share the light.

An end-to-end test should set 4000 K and check that the grey chart patches come out neutral by default. It should also check that the cast stays in when white balance is turned off.